The companion controller runs external commands, such as launchctl and the tailscale serve and status calls, under time limits that are fixed in code and cannot be changed from outside. These limits should come from one place that the controller holds, so tests and different setups can supply their own. Separately, the install-with-health-check flow keeps running on a controller that has been destroyed during an await.

The controller already seems to hold a `timeLimits_` member. Other places now pass `timeLimits_.tailscaleStatus`, `timeLimits_.launchctl.command` and `timeLimits_.galleryOpener` into their helpers. In this file, `installLaunchAgent` still builds `LaunchAgentInstaller` with only the layout, system paths and version. `configureServeWhenConnected` calls `TailscaleIntegration::configureServe` with only the port and candidates, so both fall back to their built-in defaults. I pass `timeLimits_.launchctl` to the installer. Because its constructor takes the pause before the limits, I also pass `LaunchAgentInstaller::pauseBetweenAttempts` explicitly rather than reordering the parameters. `configureServe` gets `timeLimits_.tailscaleServe`. The installer and integration signatures need to accept these arguments, which I still have to check or update.

While in `installCurrentAgentWithHealthCheck`, I notice that `self` is checked by `installLaunchAgent` itself but not by the caller. After `co_await installLaunchAgent()` returns, the next line reads `layout_` and `currentVersion()` even if the controller is gone. The same happens after `restoreRollbackAgent()`. I add `if (!self) co_return;` after each of those awaits. A test should inject short limits and check that they reach the launchctl and tailscale calls. Another should destroy the controller mid-install and confirm that the health wait is never reached.